The menu script tests include one that does no real checking. It builds the whole bar and then saves a PNG of the bar and of every menu and submenu into the test output directory. Its only assertions are that the bar has eight menus and that at least sixteen pictures were saved. Nothing compares the images, so the test is slow, depends on Qt widget details, and adds no coverage. The file should keep only the scripted, user-level behaviour, meaning items chosen through the bar and by keys and both quit roads. Its header comment should describe just that.

Today the file has two tests. The first drives the menu bar like a user: it chooses items through the menu-bar window, types key equivalents in another window, and quits both ways through the guard window. The second, PictureOfEveryMenu, sets up a configuration: three channels, the DT800 interface, sounds on, the time-grids preference, and five significant figures. It then calls MainMENU and MENU_100 and reaches into the Qt widgets through rt::bridge::MenuBarWindow and findChild<QMenuBar*>. It grabs the bar and recursively grabs every QMenu reached through an action's submenu, naming files from the lower-cased, dash-joined titles.

Those pictures are an output, not a check. The assertions are only that the bar has eight actions and that saved is at least 8 + 8. These say little about whether the menus are right, and the rest rests on grab() and save() working under the offscreen platform. I could keep the test and add reference images, but that means storing pictures and living with pixel drift between Qt versions and platforms, which is fragile. Moving the picture-taking into a separate tool would be possible, but it does not belong in a test run either way. So I am dropping the test from this file. The neighbouring test files are being trimmed in the same spirit, and a canvas test elsewhere that grabs an image without checking it goes too.

With the test gone, several includes are no longer needed: QAction, QMenu, QMenuBar, QWidget, functional and runtime/qt_bridge.h. I need to confirm that nothing in the remaining test uses them. The algorithm header stays because the remaining test still uses std::find over the played sounds, and filesystem stays as it is. The opening comment loses its mention of "a picture of every menu". Whether the count of eight bar menus is still checked anywhere else needs a look, since the menu-bar test file is also being reworked.

The remaining test should still pass unchanged. It should still find "MVsounds/switch.mp3" and "MVtimerSounds/don't do it.mp3" among the played sounds. The file should also build cleanly without any direct Qt widget includes.